The texture corpus test has no expected texture count for the skin packages tnalimeshskins.utx and tcowmeshskins.utx. Those two packages should be pinned to 8 and 10 textures. That way a parsing regression or count change in either one fails the test instead of going unchecked.

The test EveryTextureParsesExactlyAndEveryLevelDecodes holds a table of package file names mapped to expected texture counts, such as Endemia.u at 161 and Palettes.utx at 80. It also builds a counts map while walking testsupport::CorpusPackages(). The two mesh skin packages are missing from that table. I still need to look at how the test treats packages that are in the corpus but have no table entry. Either way, they get no exact count check. The fix is to add them to the table with their counts, 8 textures for tnalimeshskins.utx and 10 for tcowmeshskins.utx.

I am only extending the data table, not changing the loop or its assertions. The existing comparison logic should then apply to the new entries automatically. That is probably the whole effect: a mismatch in either count, or either file dropping out of the corpus, gets flagged the same way it is for the existing entries.